A search in a very large card entry is a problem today. Examples are one line of a few hundred thousand characters, or ten thousand short lines, with a term that matches a hundred thousand times. Every match is handed to the editor as a coloured selection at once, which makes the search heavy. What I want is for the search to still find and count every hit, while the editor only colours what is actually on screen. Wherever the user scrolls, whether to the middle or to the end, the hits visible there must show up red straight away.

Right now a search colours its hits through the editor's extra selections. With a hundred thousand matches that list gets huge, and the editor has to carry all of it for every repaint. The hit positions in Karteikasten::Pos must stay complete, because the count and the navigation depend on them. Only what is painted has to shrink. My plan is to give the editor just the hits in the visible part of the document and refresh them when the view scrolls. The existing colour lookup in notesHits (farbeBei) probably already holds the whole picture, so the editor's list can be rebuilt from it for the current viewport.

The test has to prove two things. The list stays small, which I check as extraSelections().size() below 2000. And what is painted stays correct after scrolling. I check three views: the top right after the search, the scroll bar set to half its maximum, and the view after moving the cursor to the end. In each view I take the positions from one line height below the top to one line height above the bottom of the viewport, so only whole lines count. I also require more than 200 characters in that range so the check means something. With text built from "xab", the expected pattern is simple: 'x', blanks and newlines are unpainted, and 'a' and 'b' are red. I feed two shapes: one long line and many lines of five words each.

The paintedRed helper needs work for this. Today it takes a string and always scans from position 0. For a scrolled view I need an arbitrary range, so I add an overload that takes a start and end and reads the text from the document itself. Since that goes through toRawText, block breaks show up as QChar::ParagraphSeparator, not '\n'. The skip test has to compare against that.

The second issue is wrapping. The current helper only inspects a character when the next position is on the same line. In a wrapped long line, the last character of every visual line would never be checked and would always read as unpainted. The one-long-line case would then fail even when the painting is correct. For that case I take the right edge from the font's horizontalAdvance of the character, not from the next cursor rect. I also clamp the y range to the grabbed image. Lines partly above or below the viewport can yield rects outside it, and pixelColor must not read out of bounds.

Existing callers pass the whole text, so the string overload just forwards to the range version with 0 and the text's size, and those tests should behave as before. One more thing needs a look. With the long-line data, layout time matters too, and the TextArea wrap-mode handling for long unbroken runs is probably what keeps that case from taking forever.